When an OFX file has a bank transaction list that is not wrapped in any statement aggregate, the transactions it holds should still be read. They belong to an implied bank statement and account. Such files are malformed, and today their transactions are probably dropped. Users lose data they expect to import.

The reader seems to open a statement only when it sees a statement aggregate such as STMTRS. A nearby test expects texts without statements to give nothing. So a BANKTRANLIST that appears directly under OFX probably has nowhere to attach its STMTTRN entries. I would make BANKTRANLIST, when no statement is open, act as though a bank statement had begun. The account type would be atBank and the raw type "Bank". I would not invent a general fallback for every orphaned transaction. The list tag tells us the statement kind, so tying the implicit opening to that tag keeps the rule narrow.

The edge case is a second BANKTRANLIST that turns up while the implied statement is still open. It must not open a new statement or account. Only the closing STMTRS should end the statement. The test should parse two lists in one implied statement, each with one STMTTRN. It should check that there are two items and that they share an Account(). It should also check the AccountType() and the AccountRawType() of the first item.